The test helpers that set up a closed month (`closeMonth`, plus `putResults` for filling saved results) live privately inside one test file. Other tests now need the same setup, including the new payroll export work that stamps the transfer file with its results period. Without shared helpers, each test file would have to copy the archive-table, settings-file and saved-results code and keep the copies in step. These helpers should be available to every period and carry-over test through the shared fixtures. Tests that already use them must keep working unchanged.

Today `putResults` and `closeMonth` sit in an anonymous namespace in one test file. `closeMonth` creates the month's four archive tables (Per, Mes, Iz, Kay), using the catalogue's schema for each name. It writes a `Cfg/VelmoraVESK_<yymm>.INI` holding `ArananSaha`. When asked for results, it also creates the `Sc`/`Tm` tables from the `sonuc` and `topSonuc` schemas without auto-increment and fills them through `putResults`. That puts two daily rows and one totals row for person 10, with the totals at twice the minutes. No other test file can reach any of this, and tests for the payroll export and its period note probably want exactly this kind of closed month.

The shared `PeriodTestData` namespace is the obvious home. It already holds `carryOverTables`, `digest`, `readFile` and `writeFile`, and `closeMonth` uses that `writeFile`. I am moving both helpers there rather than building a second fixture class, so there stays one place that defines what a closed month looks like. I declare them in the header beside a forward declaration of `TempHome`, so test files that never touch it don't pull in its header. The fixture source takes the `TableCatalogue`, `TableSchemas` and `TempHome` includes instead.

The bodies carry over as they are, with one adjustment. The old code used `u"..."_s` literals, which depend on the `using namespace Qt::Literals::StringLiterals` in the test file. I write those as `QStringLiteral` so the fixture file doesn't need that directive. The early return when `withResults` is false stays, so a month can still be closed with only its archive tables and settings file. The header comments should record that the saved results come from `putResults` under the name "Ay yyyymm" and what rows it writes, since callers will now rely on that from afar.

The old test file drops its private copies. It already has `using namespace PeriodTestData`, so its calls resolve to the shared ones. There is no new behaviour to pin down. The check is that the existing period tests build and give the same digests, and that a new test can call `closeMonth` without redefining it.